π and its multiples are defined separately in several places: `motion` has its own `kPi`, `kHalfPi` and `kTwoPi`, alongside `anim`, `clickfx` and `sig::terms` constants. A compile-time check is needed to keep these copies equal. The project should have one set of single-precision π constants that every builder, effect, design and test uses. The values must stay exactly the same, because the pictures were tuned against them.

Today the motion header defines `kPi = 3.1415927f`, `kHalfPi = 1.5707964f` and `kTwoPi = 2.0f * kPi` itself. Other namespaces carry their own π values. A test file holds a row of static_asserts to check that these copies agree bit for bit. The motion path tests use the motion names unqualified: the star test computes its second vertex angle from `-kHalfPi + kPi / 5.0f` and rotates by `kHalfPi`, and the ring arc test sweeps to `kPi`. I want one source, the `morlo` constants in base/numbers.h. In the motion header I plan to pull them in with `using morlo::pi`, `half_pi` and `two_pi` rather than keep a second definition.

Because of those using-declarations, code inside `motion` such as `star_path`, and tests that already refer to the motion names unqualified, can switch to `pi` and `half_pi` with no extra qualification. Callers that wrote `motion::kPi` move to `morlo::pi`. The effects file can swap `using motion::kTwoPi` for `using morlo::two_pi`. The static_asserts then reduce to checking `morlo::pi`, `two_pi`, `half_pi` and `quarter_pi` against the tuned literals. That check is what guards the drawings. The star test computes its expected vertex angles from the same `pi` and `half_pi`, so a drift in the value would not show up there.